The command bar across the top of the postcards form (TfrmCartoline) is wider than it needs to be. The gaps between the white rounded groups, the square icon buttons, the wide "Allega file" and "Stampa" buttons, and the record-position label in the navigation group all take more room than the form can spare. I want the same buttons and groups in the same order, just tighter, so the bar takes less horizontal space. Captions must still be readable, and the position label must still show its number clearly.

creaBarraComandi lays the bar out by hand. The gruppo lambda draws a TRettangolo background at the running x, returns an inner start 6 pixels in, and moves x past the group by its width plus 9. metti places each button at cx. The square buttons are sized from lato, 44, and stepped by passo, 46. The wide buttons, cmdFile and cmdStampa, get a literal 150. lblPosizione gets a literal 64, which also appears in the navigation group's width and in the cx advance after the label. Every dimension is fixed, so the bar's total width is simply the sum of these numbers. The only way to narrow it is to shrink them.

I keep the absolute-geometry approach rather than moving to a layout. The rounded backgrounds are sized from the same arithmetic as the buttons, and replacing that would touch far more than the spacing. I bring lato and passo down to 42 and 44, which keeps the 2-pixel gap between square buttons, and cut the gap between groups from 9 to 7. The repeated 150 and 64 become named constants, largo at 130 and numero at 56. Then the group widths, the button widths, the label geometry and the cx advance can't drift apart. Before, changing the label width meant editing three places and hoping none was missed.

The risks are in what must still fit. "Allega file" and "Stampa" need to fit in 130 pixels at their font alongside the icon. lblPosizione, in bold Verdana 16, needs to show its widest likely value in 56 pixels. I'm not sure what the longest position string is, so that needs a look at whatever sets the label's text. metti probably sizes icons from lato, so I should also check the button images at 42 pixels. Anything else in the form that assumes the old bar width, such as a minimum window width or widgets placed to the right of the last group, would need a look too.

A test should pin down consistency rather than exact pixels. cmdFile and cmdStampa should share a width. The navigation background should just enclose four square buttons plus the label. The last group's right edge should sit inside the form's width. No two group backgrounds should overlap.